Some instructions treat every destination or searched array as 4-byte words, even when it is a byte (UINT1) variable or field. That corrupts neighbouring bytes and mismatches searches. They should step one byte per element when the address lies in a byte variable. Examples are bus record stores, the LONG FINDSPA search and analog acknowledgements.

Today the header offers FindVariableByAddress, which returns the field or variable descriptor holding an address, and VariableBoundsByAddress for its end. It has no simple way to ask what element width lives there. So ExecGxa900 fills NaN over values*4 bytes. RunFindSpa's LONG branch loads int32 words with a stride of 4 times the step. ExecQrbAckAnalogOut advances results by g*4. Against a byte array, each of these overruns the variable or reads garbage. I want one predicate, declared next to FindVariableByAddress. It looks up the descriptor and checks its type against kTypeUint1. It returns false for address 0 or when no descriptor is found, so existing word-sized callers keep their behaviour.

The callers then branch on it. In FINDSPA, the sought low and high values are probably bytes too, so each is zero-extended separately. The GXA900 missing-record fill must cover only one byte per value. Tests should check that a byte array search finds the right index. They should also check that a missing record writes exactly `values` bytes of 0xFF.